Callers that read dictionary articles or look up words each repeat the same work against the raw index: checking the tab, bounds-checking the position, fetching the record and reading the article. The copies drift apart. Lookup should live in one place that every caller uses, so the rules stay identical everywhere.

Right now TLookupAdapter::ReadArticle checks dictionary::IsValidTab, rejects a negative position or one at or past the letter's Size(), then fetches the Record and calls the free dictionary::ReadArticle. TLookupWindow and the test fake each repeat similar steps by hand. The dictionary module is gaining a lookup service that owns those checks. Its ReadArticle(tab, position) should handle the invalid tab and out-of-range position itself, probably by returning an empty string. That would let the adapter forward to rooms_.Dictionary.ReadArticle and drop its include of dictionary/Lookup.h.

I could keep the local guard as a second check, but it would duplicate the service and could drift from it, which is what this work is meant to stop. Elsewhere the rooms_ object has to expose the service as Dictionary, and the window and fake have to build on it. A test should confirm that a negative position, a position equal to the letter's size, and an invalid tab all give an empty string through the adapter, and that a valid position returns the article text.